Several test files each carry their own helper for taking a checksummed listing of a folder, so a test can assert that the folder stays unchanged. They also each carry their own helper for catching a DbError and returning its number. The copies have drifted apart: one is recursive and sorted, one is a map keyed on full paths, and one looks at the top level only. The tests should share one definition of each so they all check the same thing.

The registers test has a file-local `snapshot(folder)`. It walks the folder recursively with QDirIterator, including hidden and system entries, and records each entry's path relative to the folder plus its fileSha256. It then sorts the list. The crafted-files test builds a std::map of absolute paths to checksums instead. The crash-recovery parent's `folderState` lists only the top level, sorted by name. The registers version is the most useful form. Relative paths make the listing independent of where the temp folder lives, sorting makes the comparison order-independent, and recursion catches changes in sub-folders. I am moving it into the shared test helper in kl::test as `folderSnapshot`, declared in the helper header next to `executeRaw`. I am not promoting the map version, because it would make every user switch to a map type. Moving `errorOf` too, with a std::function parameter and a defaulted description, lets the other test files drop their local copies.

In this file the change is small. I delete the local `snapshot` and call `folderSnapshot(watched)` both before and after the refused actions. The comparison still checks the same thing: nothing under the watched folder may be added, removed or rewritten. The parent's check becomes recursive, which is a stricter check, not a weaker one. The existing assertions already pin this behaviour down, so they should keep passing unchanged. The helper's source now needs QDir, QDirIterator and the fileops header for fileSha256.